The hive register needs a journal of entries, plus new batch windows for moving, treating, feeding and weighing many hives at once. Those windows need the same fixed-width, ellipsized text columns and scrolled lists that the hive register uses. Today those helpers are private to the hive register, so other windows have to copy them.

Today `coluna_texto` and `rolagem` live in the anonymous namespace of the hive register's source. The first builds an ellipsized, fixed-width, resizable text column and appends it to a TreeView. The second wraps a widget in a ScrolledWindow with automatic scrollbars, an inset shadow and a minimum height. The new batch-journal form, FORM_MANEJO_LOTE, lists hives in a TreeView with a check box, code, type, status, apiary and withdrawal columns, and it will want exactly these helpers. Copying them would let the two windows drift apart. The hive register itself also gains a journal list that probably uses them too.

So I'm moving both functions, unchanged, into the shared montagem helpers next to `limitar_largura`. I'm declaring them in its header with short comments and including the scrolledwindow and treeview headers there. Their bodies stay the same, so the hive register behaves as before. I still need to check that its source keeps the includes it needs and no longer defines its own copies, since a second definition could clash with the shared ones. A test could build a TreeView column with a given width and check that it is fixed-sized, resizable and ellipsized at the end. It could also check that `rolagem` gives back a managed window whose requested height is the one asked for and whose child is the widget passed in.